When a document returns to its saved state without an explicit save, for example by undoing every change, its autosave recovery copy stays behind. That copy no longer holds anything worth recovering, so it should be removed at the next autosave interval.

Right now TAutosave::SaveNow bails out early when autosave is off, the store is closed, the callbacks are missing, or IsModified() is false. So the interval timer does nothing once the document is unmodified. The copy goes only when DocumentStateChanged(false) is called, which probably happens on an explicit save. When the user undoes back to the saved state, nothing tells the autosave, and the stale copy lingers until the next save or exit. I could try to wire undo into DocumentStateChanged, but the interval already polls IsModified(). Letting SaveNow remove an existing copy when IsModified() is false covers every route back to the saved state, including ones I don't know about. The IsOn check has to move after that branch, so the removal does not depend on it, but the store and callbacks must still be present.

The header comment on SaveNow needs to say that without changes the copy goes and that the interval runs it. In the test, after the copy has updated, I set FModified false without any signal. Then I wait for the copy to vanish and confirm that no new one appears during a further wait. I also keep the immediate case: make another change, wait for a copy, then call DocumentStateChanged(false) and expect the copy gone at once.